Several browser source files each carry their own private copies of the same small Boost.JSON lookup helpers: find an object member, read a string member, fall back to an empty array. The copies have drifted. In one file the string helper returns an empty string when the key is missing, and in another it returns a pointer. Every new CDP caller is tempted to add yet another copy. I want these files to use one shared set of JSON accessors instead. Behaviour must not change, and frame discovery and node-condition checks should read CDP replies exactly as they do today.

In this file, the frame-tree code defines three helpers in its anonymous namespace. objectMember returns a pointer to a nested object or nullptr. stringMember returns a std::string copy, or an empty string when the key is absent or not a string. nodesOf returns the "nodes" array, or a static empty array. framesOf, childFrames and addOtherProcessFrames use these to walk Page.getFrameTree and Target.getTargets replies. The node-condition file has its own objectMember and a different stringMember that returns a json::string pointer. It also has a local number conversion. Duplicated parsing code like this is the real problem: the same name means different things in different files.

There is a shared JSON header in core/base, and I plan to use it. It provides objectAt for the pointer lookup, stringOr for the empty-string-default read, stringAt for an optional string, and arrayOrEmpty for the array fallback. Here I pull objectAt and stringOr in with using-declarations, so the call sites stay short and read almost the same as before. I keep nodesOf as a one-line wrapper over arrayOrEmpty(reply, "nodes") instead of inlining it, because its name says what the callers want. I could have moved this file's helpers into the header under their old names. But stringMember already means two different things in two files, so distinct names that say whether there is a default are clearer.

For this file, stringOr has to give exactly the old semantics: an empty string for a missing key and for a non-string value. The callers depend on that. addOtherProcessFrames skips entries whose targetId or parentFrameId is empty, and treats a non-"iframe" type as a skip. framesOf treats an empty main frame id as "don't look for other-process frames". objectAt must return nullptr both when the key is missing and when the value is not an object. childFrames relies on that to push an empty json::object for a node without a frame. arrayOrEmpty must return a reference that outlives the call, probably a static empty array, because nodesOf hands it back by const reference. I still need to confirm these three points in the shared header before relying on them.

In the other file, moving from a json::string pointer to std::optional<std::string> means one string copy, which is fine at these call sites. Comparisons such as *value == "gone" and the ToolError throws keep working. That file's local number helper also goes away, so I need to check that its uses now resolve to an equivalent shared helper. Any other files with their own copies should probably be migrated the same way. The build needs the new include in each file.

Tests should pin the edge cases of the shared helpers: a missing key, a key whose value has the wrong type, and a present value. The checks are that stringOr gives an empty string, objectAt gives nullptr, stringAt gives nullopt, and arrayOrEmpty gives an empty array in the first two cases. At the frame level, a target entry without parentFrameId should be skipped, and a frame-tree node without a "frame" member should still produce an entry.